The music player reads every music track into memory when it is constructed and keeps all of them loaded for the whole session, even though only one track plays at a time. That wastes memory, which adds up with long or many tracks. Only the track that is playing should hold its data. Playback order, volume handling and the behaviour with one track or no tracks should stay as they are.

Right now the MAHJONG_MUSIC constructor calls LoadTrack for each name, and LoadTrack calls qcGAME->fResGetSound, so every QC_SOUND is resolved up front and pushed into tracks. The constructor then sets m_chunkSize on each one. StartTrack, Start and SetVolume all assume every entry in tracks is a live sound. To hold one track at a time, LoadTrack should record only the name, kind and full flag, and keep a null placeholder in tracks so indices and played stay aligned. It should still check that the resource exists, so unknown names drop out as they do now. The sound is then read lazily when a track starts, and that is the moment to set the chunk size and the volume.

Start and StartTrack now repeat the same replay sequence, so I'll pull it into one Play(i). Play gives back the previous track only when the index changes, so restarting the same track doesn't read it again. It returns false when a read fails so Start doesn't mark that track as played. Giving a track back has to clear current_track, stop the sound and unsubscribe the resource, releasing it when its count drops. SetVolume must skip null entries. The tests should check that after the random picks only the current index is non-null. They should also check, through the resource's ready flag, that switching tracks frees the old data, that replaying the same track keeps it held, and that the chunk size is applied on each read.